A server that floods the WebSocket task with empty messages is never pushed back. The bound on what is kept while no receive waits only counts bytes, and an empty message adds none, so the client keeps reading and storing records without limit. A receive loop can also fall behind during such a flood. Kept messages should be bounded by count as well as by bytes, and the header documentation should say so.

Today kept messages stop reading only when `receivedBytes_` reaches `maximumMessageSize()`. Every kept message still costs its record in the `received_` deque, so a stream of empty messages grows memory with no limit. I bound the count too: at 4,096 kept messages reading stops and TCP pushes the server back, just as the byte bound does. The connection checks both bounds in one place, and that check is used by `waitDescriptor` and by `read`, so the two agree. The doc comment on `maximumMessageSize` in this header has to describe the count bound. A test should flood empty frames without a receive and see the server stall with bounded resident memory. With a receive loop running, the loop should still get its messages while the flood goes on, which shows the stop ends each turn and lets waiting receives in.

Separately, the framer currently takes `Message` from this header, which ties the framing layer to the session header. I move the message type into its own header, `URLSessionWebSocketMessage`. The task keeps `Message` as an alias for it, so callers and `operator==` stay the same, and the framer includes the new header instead of the session header.